The console typing checks are split into two tests on the same fixture: one for fast typing and key order, one for a held key repeating. Each test probably pays the full cost of bringing the fixture up, and the second covers nothing the first session could not also exercise. Fold them into one test that, in a single session, checks that typed text arrives whole and in order, that overlapping keys come out in press order, and that a held key repeats within sane bounds.

Today `FastTypingReachesTheConsoleWholeAndInOrder` plays a typed "score 12345 aBc" line and checks `scoreWords`. It then holds b over a and expects `Entered()` to hold two lines, the second being "ba". `AHeldKeyStillRepeatsAtTheConsolesDelay` starts fresh, holds 'a' for a second and expects exactly one entered line made only of 'a's, at least 3 and at most 9 long. The two tests share the fixture and drive the same console, so I can run all three plays back to back in one session. That is probably cheaper than setting the fixture up twice.

Since `Entered()` returns every line entered so far, the held-key play appends a third line. So the combined test asserts three lines, checks that `lines[1]` is "ba", and applies the repeat checks to `lines[2]`. It keeps the same bounds: only 'a' characters, length from 3 to 9. The explanatory comment about one repeat every 120 ms, sampled at 50 ms logic frames, moves to sit above the held-key play. It still says a busy machine may give fewer repeats but never a doubled press. I do not move `Entered()` earlier to check two lines midway. One read at the end is enough, and the sizes pin down that each play produced exactly one line.

One risk is state leaking between plays. If a key stayed logically down after the b/a overlap, it could feed stray characters into the held-key line. The `find_first_not_of('a')` check would catch that. I rename the test to cover all three properties. Unrelated to this file, the frame-driver suite is also shedding its buttons-tapped-between-snapshots test and the button argument of `PushMouse`.